When a floor design has no temperature pair of its own, the header takes the system gradient as it is. A 70 °C flow passes through unchanged, and the return comes from the gradient, not from the floor's spread. The fallback should keep within the floor's limits: flow at most 60 °C, and return equal to flow minus the floor's spread.

Today the header reads the design's own flow and return pair. If that pair is missing, it copies the system gradient. So "38.5#33" gives 38.5/33, a gradient carrying only "55" gives 55/45, and a hot gradient's flow comes through above anything a floor should run at. This happens for projects never designed and for files from older programs. I will clamp the fallback flow to 60 °C and always derive the return from the floor's spread below that flow. The expected values suggest a spread of 5 K (38.5/33.5, 55/50, 60/55). The gradient itself stays read-only, since the header only derives values from it and rewriting it would probably affect whatever else reads it.

Some cases must not change. A real design pair such as "41.02…#31.02…" takes precedence untouched. A "0#0" gradient, and a "0#0" design pair on top of a gradient, still give the 50/45 default. The header-reading code needs the new clamp and spread logic. The tests should pin the corrected return for "38.5#33", the derived return for a flow-only "55", and the capped "70#55" case coming out as 60/55.